When an audio block contains a NaN sample, the meter's held peak for that channel turns into NaN and stops decaying. The held peak should ignore the bad level and still decay step by step to an ordinary number, so the peak display stays meaningful.

In process_frame, each channel's held peak decays by powi(factor, n) over the whole steps elapsed. The new peak is then std::max(level, decayed). If the block held a NaN sample, level is probably NaN, and std::max returns its first argument whenever the comparison is false. Every comparison with NaN is false, so the NaN is stored in state.peaks[i]. From then on, decayed is NaN times a factor, and the peak stays NaN until a block with a numeric level replaces it.

I could filter NaN when the level is computed, but swapping std::max for std::fmax is the smallest fix. fmax returns the other operand when one of them is NaN, so the decayed peak wins. It also covers the case where both are numbers, and I'll add a comment saying why fmax is used. The peak_times bookkeeping stays as it is. A test should feed 1.0, then a NaN block three whole steps later, and expect 0.85 cubed. Empty blocks and blocks without channels should decay the peak the same way.